When the render command cannot find a single font face, for example because MOSHU_DATA_DIR points to a folder that does not exist, it still writes its output and exits with status 0. The PDF gets its pages, but they carry no characters, so the user receives a file that is no rendering of the text at all. Instead, render should fail with a clear message, "moshu render: no font face was found", exit with status 1, and leave no PDF or SVG pages behind. A script or user should never mistake an empty result for a real one.

Today the case with a missing data folder only warns about the two pictures that cannot be found ('藍布封面' and 'missing'). It then finishes normally, and the test goes on to check with pdfinfo that bad.pdf has three pages. Those pages come out with no text, probably because every character lookup fails and the glyph is simply left out. That is reasonable for one odd character, like the U+31350 warning in the PNG case, but not when no face resolves at all. Only the failures for single characters or single fonts should stay warnings. A total lack of faces should be an error.

I want the check to be global and to happen before any page is written. Checking page by page would not be enough: the cover has no text, so a per-page check would still let bad-1.svg through. The output also has to be given up rather than committed, so that no partial PDF or SVG is left in place. The picture warnings should still appear, since the PDF case expects both of them next to the new error. That means the error probably comes after the document has been laid out, but before anything is handed to the output. The PNG case, which has the data folder, must stay at status 0 with all of its warnings, and it must still write a bad-1.png larger than 1000 bytes.

In the test, each case now gets an expected status. The missing-folder PDF case expects status 1, both picture warnings and the new message. A new SVG case with the same missing folder expects status 1 and the message. Afterwards the test asserts that neither bad.pdf nor bad-1.svg exists, and it no longer runs pdfinfo. That needs std::filesystem.